Every package received over the socket, or reported by a plug-in, has its header run through hub::GetPackageInfo, checksum included, more than once. The receive loop checks it to find the package boundary. Data_CallBack then checks the same bytes again, and classifying the push kind checks them a third time. That is wasted work on the hottest path in the trade connection. Each package received on the trusted internal paths should be validated exactly once. Data_CallBack, as an entry point, should still re-check whatever a caller hands it, and what gets delivered and how it is classified should not change.

Right now ProcessPackage calls GetPackageInfo on recv_buf_, and on a result of 1 it hands the package to Data_CallBack. It passes along the result and the info it already has. Data_CallBack ignores both parameters and runs GetPackageInfo again, so it does not trust what the caller says. Then, while working out the push kind, PushKindOf calls GetPushKind, which runs GetPackageInfo a third time before it reads the start line. OnPluginReport does the same thing in its loop over plug-in data. So one package costs up to three header parses and checksums.

I don't want to start trusting the info argument inside Data_CallBack, because that would weaken a boundary other callers may rely on. Instead I'll split each function in two. Data_CallBack keeps its own header check and then calls a new Deliver step that takes a PackageInfo already known to be good. That step holds everything that used to come after the check: saving con_id_ when FuncID is 0, and the rest. GetPushKind likewise keeps its check and then calls a static StartLinePushKind, which does the raw start-line read: the le16 length field, the body, and decompression when the body is compressed. PushKindOf calls the unchecked helper directly, since it only runs on info that has already been validated. ProcessPackage and the loop in OnPluginReport call Deliver with info.Total as the length, just as they did before. The header file needs both declarations, and the plug-in file's comment should say that its reports now take Deliver.

Edge cases: Data_CallBack must still return kGeneral for a null or invalid package, and GetPushKind must still return 0 in that case. Tests should check that the receive path and the plug-in path produce the same callbacks and push kinds as before, including the answer, orphan and FuncID-0 cases. They should also check that a corrupted package passed straight to Data_CallBack is still rejected.